Two problems with running the simulation. When it starts, nothing happens until a full delay has passed, so with a one-second delay the run looks stalled. And while a modal dialog or question is open, frames keep stepping behind it. The first frame should come at once, and the clock should hold while any modal window is open.

Today TFrameTimer::Run calls BeginRun and then starts timer_ with simulation_.Delay. The first tick, and so the first frame, only comes once that interval has run out. Calling tick() straight after starting the timer gives the first frame at once and leaves the delay between frames only. tick() already stops the timer when the simulation is not running, so that direct call is fine. Inside tick() nothing checks for modal windows. A Properties dialog or the Delete Group question is open, yet frames still advance behind it.

I'll have tick() look at QApplication::activeModalWidget() and, while it is non-null, return without stepping. With Delay at 0 that would poll in a tight loop, so while a modal is open I'll raise the interval to at least a small poll period. The existing check that compares the interval with Delay puts the interval back once the modal closes. Stopping the timer and restarting it when the dialog closes would need hooks in every place that opens a dialog, so polling is simpler. Tests should pin down two things. First, Play and Run from the menu show frame one at once and do not step again straight away. Second, the clock stays still while a dialog or question is open, and the run continues once it is closed.